Several of the script-level options on the normalizer currently have no effect. Turning on iteration-mark expansion, loanword kana unification, hiragana/katakana conversion, trailing prolonged-sound stripping, kansuji/arabic numeral conversion, era-to-western year conversion or number canonicalization leaves the text unchanged, because the pipeline never runs those steps. Each enabled option should run at its documented position in the step order (steps 11–13, 17 and 19–22). Short katakana words such as カー and ビール must keep their final ー. This matters because users expect the configured options to actually normalize their text.

In run_stages the ordered list of steps has comments for steps 11, 12, 13, 17 and 19 through 22, but nothing calls anything for them. The transforms already exist under l2_script (iteration, loanword, kana, numerals, era, numbers). The existing run helper takes the config condition and a function that writes from a string_view into an output string. So the fix is to include those headers and add one run call per step, each in its commented slot so the order stays as documented. I am not rearranging anything else.

The kana option is an enum, not a bool, so I pass c.kana == KanaAction::HiraToKata and c.kana == KanaAction::KataToHira as two separate run calls, both for step 13. They are mutually exclusive, so at most one runs. strip_trailing_prolonged takes an extra min_length argument. I need to check that run forwards extra arguments to the stage function. I put the threshold in a named file-local constant set to 4, with a comment that shorter words such as カー and ビール keep their ー. I also need to read strip_trailing_prolonged to see whether the length test is inclusive, so the test boundary is right. Alongside this, the stage functions move onto utf8::Rewriter. That is a separate cleanup, but it should not change what they output.

Tests should check each flag alone against a small input: 時々々 becoming 時時時, a pair such as ウィ being unified, round trips between hiragana and katakana, and kansuji and arabic numerals in both directions. They should also cover era conversion, number canonicalization, and the ー threshold on either side of the limit. One ordering test matters too: with kana conversion and ー stripping both on, step 13 must run before step 17, since the stripping only looks at katakana word characters.